Each benchmark program always exits 0, even when a performance goal is missed. The only exception is bench_atualizacao, which exits 1 on failure or rebuild. The verdict wording also varies between programs. I want a shared verdict and a non-zero exit whenever any goal is missed, so scripts can detect regressions.

Right now bench_ledger builds its verdict with a local lambda that prints "met" or "**not met**". It then returns 0 no matter what the table says. The other benchmarks spell the miss differently ("not met", "NOT met", "missed", "NOT MET") and also return 0, apart from bench_atualizacao. That one has its own rule, failed || rebuilt, which ignores the timing rows. Because the pass/fail decision only lives inside formatted text, a script can't see it. The fix is a small shared header, BenchGoal.h. Its bench::verdict formats the word and also records any miss, and bench::exitCode reports whether any verdict failed.

Doing it this way keeps the call sites as one-line swaps. In bench_ledger a using-declaration replaces the lambda, so the existing verdict(...) calls stay the same. I could compute the exit status separately from the same conditions, but that would repeat every condition and let the two drift apart. One edge case is rows where a verdict is intentionally left blank, such as pickers entries with no goal. Those must not call verdict, so that they don't count as results. I'm also dropping the stray "## bench_x" headings from some programs, which a shared caller probably prints now. A test should pin down that exitCode is 0 when every verdict passes and non-zero after a single miss.